Reading each source line currently copies it into a fresh string and lower-cases it there, even when the code page could lower bytes on their own. Large sources pay for that on every line. Reading a line should avoid the per-line copy where possible, while the tests keep checking the same normalised lines.

Today ReadNormalizedLine takes the raw line from TakeLine, cuts it at a zero byte with memchr, trims white space, then clears line_ (a std::string), appends the trimmed text and calls rules_.LowerInPlace. It returns a const std::string reference. I want the scanner to hand out a std::string_view instead. That view points into buffer_ when the case rules lower bytes independently, and into an owned string otherwise. Line, CutLine and ElementValue follow suit. I also change the header comment to say that the line stays valid only until the next read, because a view into the buffer goes stale after a refill.

In this test file the only thing that breaks is `const std::string line = scanner.ReadNormalizedLine();`. Copy-initialising a std::string from a string_view does not compile, because that constructor is explicit. Direct initialisation fixes it and also keeps a copy, which is needed since the next read invalidates the view. The expected reads themselves do not change. The tests should keep pinning the normalised output in order, including ScannerLimits cases where lines are cut into pieces or span the buffer's end.